The new-project page and the global selection dialog each carry their own copy of the code that fills the develop-mode, MCU and package lists and works out the chip folder. The copies drift apart. I want one shared implementation that both screens use, with the same behaviour and the same missing-file notices.

CNewPrjPage has its own code for the three choices. FillDevelopModes builds the mode list and the parallel m_modeValues. SelectedItemValue maps the selected row back to an item value and falls back to m_chosenItemValue. ChipFolder turns that value into the IC folder. FillPackages reads the package names, checks that the definition file exists and loads the chip. It also keeps m_packageNames, and FillMcuList keeps m_mcuNames. CGlobalSelDlg repeats almost all of this, and its fallback is 0 where the page uses m_chosenItemValue. ApplyLanguageTexts refills the modes just to relabel them and then puts the old row back.

I'll move this into a CChipChooser member. Both classes attach it to their three wxChoice controls, and the vectors move into it. FillMcuList and RestoreChosen stay on the page. TakeChosen is new, to read the chooser's selection back into the page's chosen values. Relabelling becomes RelabelDevelopModes, and it should keep the current row. I still need to check how the chooser handles a row with no selection, because the two classes currently disagree on that fallback. A test should cover language switching with a non-zero mode selected, and the "Missing file" notices for an absent ini or definition.